When Stop is pressed right after Next starts the Advance search's second stage, before the stage has read anything, the stop is lost. The stage then rebuilds the whole tree anyway. A stop asked for at any moment of the job should stop the stage, and the stage should report that it was stopped.

Today the wizard's second-stage job hangs a std::stop_callback on its stop token that calls search->RequestStop(). RequestStop picks second_ only once inSecondStage_ is set; before that it stops stop_, the first stage's source. A stop that comes early therefore lands on the first stage. It also fires at once if the token is already stopped when the callback is built. RunSecondStage then sets stop = second_, probably a fresh source, and the request is gone. Calling RequestStop earlier cannot fix this, because the race is with the source swap itself.

So RunSecondStage should take the job's std::stop_token, defaulting to empty. It links the token to its own source only after that source exists, so a stop already requested is forwarded the moment the callback is built. The wizard then passes its token in and drops its own callback. For the test, I want a hook that runs on the worker before the job reads anything. The test holds a job there, presses Next and then Stop, releases it, and checks that the stage reports it was stopped.